Some batch conversions end up marked Ok even though the output will not play properly. The file is complete, but the picture can play sideways, streams in the source can be mishandled, or a filtered picture can have its last frame cut short. A row should be reported Ok only when its output actually plays. When a conversion had to adapt to what the source holds, the row's notes should say so. Users trust an Ok row without checking the file.

Right now, when the encoder finishes with no failure reasons, BatchRun::onEncoderFinished asks conversion.output->judge for a verdict and commits as soon as verdict.complete is true. The row's notes are built from only the name note and the verdict text. prepareAndStart hands run->start just the command, the duration and wholeFile. So the run never learns what the source holds, and nothing after the encode checks whether the result is playable. The argument builder can now take a RunAdaptation that picks streams, puts filters ahead of the command's own filter, tags the output, and can end a filtered picture at a constant rate with fps. The run has to be given that adaptation, which is why start now takes `encoded` as well.

After the encode I keep the verdict from judge, but I let the run overrule it. If the verdict is complete and run->playProblem() returns a reason, the verdict becomes incomplete with that reason. The normal failure path then handles it, so nothing gets committed. On success I add run->notes() to the row's notes, and empty entries are still dropped. I'm keeping the playability check inside EncoderRun rather than in the output's judge, because judge only sees the request and the report, not the source. Tests should pin down three things. A complete-but-unplayable output does not reach Ok and shows the problem text. A playable one commits and carries the run's notes. And the fps filter follows a -vf only when a rate is known.